The Fluent reader loads the mesh from case and data files, but it defines no result datasets. Data-field sections in a data file, such as pressure, velocity and temperature, are passed over. When a data file is appended to a connectivity given from outside, its node sections are skipped too. Users can open a Fluent data file and see only the model. I want each data field to show up as a result dataset with a proper kit result type, qualifier and component, for both cells and faces. Face results need an index that tells which (element, face) each value belongs to. Moving node positions from data files should appear as well.

Right now the second pass handles node, face and cell sections, and the comment, dimension and machine sections. Everything else is skipped. In the read path, Read fills every dataset with zeros and then goes to vdm_DatasetReadModel. A comment there says that result datasets, which carry a read record of their sections, are not defined yet. In Nodes, the case "pass == 1 || lib->givenconnect" just skips the section. That means a data file appended to a given connectivity loses its node coordinates.

I want the result logic in its own source file, with the field table in another file. These new files need the scan's helpers, but SkipSection, Header and Body sit in an anonymous namespace in the scan file. I could copy them, but their rules are subtle. For example, a binary section whose ")" follows its header on the same line closes in text. So I'll move them out of the namespace under vdm_FLUENTLib_ names and declare them in this header. The header also gets the data-field row struct, vdm_FLUENTField. Its fields are the Fluent id, name, rtype, component, qualifier, values, index and kind. Lookup by id and by row runs over a table of 89 rows in id order.

Consecutive data-field sections with the same field and location form one group. Each group becomes one dataset, and the dataset holds a vdm_FLUENTLibPos read record as its user pointer. The library state gains several fields to support this. There is lastrtype/lastfield/lastlocation to detect where a group breaks. There are curname and lastname, limited by the new VDM_FLUENTLIB_NAME of 256. There is sectionpos, so a group can remember where each section begins. Face groups need an index dataset of (element, face) pairs, so I keep the pairs in a pending vis_IdTran. They are completed when the group's name differs from the name last completed. Completion reuses an equal index from indexdict when there is one. The face dataset is then resized to the pairs and linked with "Link.Index". VDM_FLUENTLIB_MAXVALUES sets 256 values per entity as the most a listed field can have, which bounds the buffers.

There are edge cases. Fluent stores a section of larger size in one of two ways: every entity's first value, then every second, and so on (kind -1), or all values of an entity together (kind -2). Vector and tensor components can come from separate fields (kind -3). Node positions have no row in the table and use -4. Reading has to stop quietly when the file is truncated. Entities without values should read as undefined when fillmode asks for it, so Read passes 1 to vdm_UtilFillData only for datasets with a record. Index datasets, with ids 5114 and 5115, are served by vdm_FLUENTLib_ReadIndex and report its error code.

Other places must change with this. NewModel has to reset the group state. FreeModel must free the records through vdm_LibraryFreeUserPtr and end pending. It must also end every IdTran held in indexdict before ending the dictionary. facedataset is not owned, so it is only cleared. In Nodes, the pass-2 givenconnect branch now calls vdm_FLUENTLib_NodeField instead of skipping. Pass 1 keeps skipping.

Tests should cover a few things. A text and a binary data file should each give cell results with the expected types and components. A face field should produce its index dataset, and two face groups sharing a name should share one index. A truncated data file should read partially and not fail. Node positions should come through on an appended data file. Close and reopen must not leak records or index tables.